Restoring a registry export loses registry links: a link key comes back as an ordinary key holding a "SymbolicLinkValue", not as a link. Restores should recreate such keys as links. Callers also need a way to learn, before any writes, which keys a backup text would write, in order.

Today RestoreRegText parses the whole text and then writes each key and its values. A key whose only value is "SymbolicLinkValue" of type REG_LINK is written like any other key, so a restore turns a link into a plain key with a stray value. Exports now carry links as exactly that shape, so the restore side has to treat such a key as a link and recreate it. I'll detect it by that exact shape, one value named kSymbolicLinkValue with type REG_LINK, not by the name alone, so a key with extra values stays ordinary. I'll also document this in the header comment.

RestorePlan parses the same way, decoding ANSI text when it isn't valid UTF-8. It returns "root\path" names in text order and merges a key that repeats right after itself. It raises ERegTextError on damaged text. Tests should restore an export that holds a link and check that the link exists again and that its target's values are unchanged. They should also check that RestorePlan's order matches the text.